The batch-run crash test only checks a run killed on a first run or on an incomplete one. A run that replaces projects already made by an earlier complete run is not covered. If such a run is killed partway, a study might lose its old project without getting the new one. The test should also establish that every study still holds one whole project.

The existing test kills the batch run at each step of the file layer. It counts studies whose folder is absent and those holding a whole project, and it checks that the next run cleans up and puts both projects in place. What it does not exercise is a kill while the run overwrites a complete earlier output. That is where a half-done replacement could leave a study empty or mixed. So I save the finished output as "earlier" with RestoreFolder. Then for each killAt I restore that state, run in a child with KillAtStep, and expect Study("s1") and Study("s2") to match whole[0] and whole[1].

The stronger expectation here is intended: with an earlier project present, "absent" is no longer acceptable. I restore before every attempt so each kill starts from the same full state. The loop stops at the first run that completes unkilled, with 1000 as an upper bound. If the replacement code does not swap projects atomically, this probably fails and the file layer needs a look. I also extend the comment above the test to state the new guarantee.